Two test files each carry their own copy of the code that makes and removes throwaway local accounts: a small account record, a quiet shell runner, and useradd/userdel loops that retry while parallel test programs contend for the account files' lock. The copies have already drifted, and one treats a failed useradd differently from the other. Both files should share one implementation so account handling stays consistent.

In this file, CreateAccount retries useradd up to 50 times with a 100000 µs pause. It returns nullopt if useradd never succeeds, and otherwise reads the uid and gid back through getpwnam. DeleteAccount runs userdel -f until getpwnam no longer finds the name. The other test file has a near copy under the names MakeAccount and RemoveAccount. Its loop only breaks on success and then asks getpwnam regardless, so if useradd fails every time but the name already exists, it hands back that existing account. I want one shared testing helper that offers TAccount, CreateAccount, DeleteAccount and a RunQuietly shell runner. It should keep this file's stricter rule, where no successful useradd means nullopt, so a test never runs under an account it did not make.

Here I bring the shared names in with using-declarations so that every existing call site compiles unchanged. I keep Shell as a thin wrapper over RunQuietly because the rest of the file still calls it for other commands. The other file keeps Quietly the same way, calls the shared CreateAccount to make its accounts, and calls DeleteAccount from its atexit cleanup. After the move, the includes for pwd, unistd and optional in both files need a look, since other code may still rely on them. No new test is needed. The account-based tests in both files should still create, use and remove their accounts, and they should still skip cleanly when useradd cannot make them.